The quick-settings pane opens the test and extended-test settings dialogs as blocking modals. If the page holding the pane is rebuilt or deleted while one of these dialogs is open, the code goes on using a destroyed widget once the dialog returns. When the pane has gone, these dialogs should close and their answer should be ignored.

Right now openTestSettings and openTestExSettings build TestSettingsDlg or TestExSettingsDlg on the stack with no parent and store dialog.exec() in an int. They then call toggleTest, or go on with the extended settings, when the answer is Accepted. exec() runs a nested event loop, and the page can be rebuilt during it, so `this` may be dangling when control comes back. Other controls are moving to execModalFor from widgets/ModalGuard.h, so I'll use the same helper here rather than a local QPointer check like the one startPointFocus used to have. It closes the dialog when the owner goes and returns std::optional<int>.

Changing answer to std::optional<int> keeps the comparisons working. An empty optional compares unequal to QDialog::Accepted, so openTestSettings skips toggleTest and openTestExSettings returns early. The dialogs have no parent and stay on the stack, which is fine because their scope ends before anything touches `this`. A test should delete the pane while each dialog is open and check that the dialog closes and no follow-up runs.